The live-server driver tests keep their helpers inside one test file's anonymous namespace. That covers reading all rows of a result, executing a statement that returns nothing, catching the raised EMySQLError, and the parameterized fixture that finds the test server, prepares the database, builds a driver and opens a connection. Any other test file that wants to run against a real server would have to copy all of this. The helpers should live in the shared testing support, so that more live-driver tests can be written without duplication. Test behaviour should stay exactly as it is now.

Right now this test file defines everything locally. RaisedMySQLError runs a callable and returns the EMySQLError it throws, or records a failure. AllRows opens a query, expects a non-null result, and collects each row as optionals built from the field lengths, with nullopt for NULL. It then closes the result and expects the handle to be nulled. Exec expects a null result for non-row statements. The DriverBehaviour fixture skips when FindTestServer returns nothing. It prepares the database once per DriverKind through a static flag array, then makes the target, the driver and the connection, and closes the connection in TearDown. None of this is tied to this file. The anonymous namespace is the only thing that stops reuse.

I'm moving these into the velmysql::testing support, next to PrepareDatabase, TargetFor and MakeDriver, which already live there. AllRows and Exec move over with their bodies unchanged. The fixture becomes LiveDriverTest, with SetUp defined out of line in the support source. This file keeps using the name DriverBehaviour through an alias, so the TEST_P names and the instantiation stay the same and test filters keep working. I prefer this to a second, parallel fixture because the per-kind preparation flag has to be a single static. If each file kept its own copy, each file would prepare the database again. That is probably harmless, but it is wasteful. Row, Exec, AllRows and RaisedMySQLError come in through using-declarations.

There are details to carry over exactly. The static prepared array is sized 3 and indexed by the DriverKind cast, so it has to move as is. The GTEST_SKIP message stays the same. Because GTEST_SKIP and ASSERT_NE inside SetUp only return from SetUp, the behaviour is unchanged. RaisedMySQLError is a template, so it has to be defined in the support header, not the source file. The header also needs to declare Row, AllRows, Exec and the fixture's members: server_, target_, driver_, conn_, kind() and Connect(). TearDown's close-if-connected logic moves along with the fixture. I still need to confirm the header includes optional, vector, string and the gtest headers.

No new test logic is needed. The existing DriverBehaviour tests are the check. They should still compile, still skip cleanly when no server is running, and still pass for each driver kind. If a second test file picks up the fixture later, that also confirms the shared preparation runs only once per kind within a test binary.